The message-queue benchmark builds its MessageThreadOptions with a positional brace initializer. That breaks or silently misassigns whenever the struct's fields are reordered or new ones are added. The benchmark should set only the cycle pause, by name, so it keeps compiling correctly as the options evolve.

QueueCounter currently constructs its queue with MessageThreadOptions{std::chrono::hours(1), {}, {}}. That brace list depends on the struct having at least three members in that order, with the pause first. The options struct is probably being reshaped elsewhere, for example gaining a member or reordering them. Then this aggregate initialization either stops compiling or, worse, puts the hour into the wrong field. The hour-long pause is the point of the benchmark: the queue never consumes a message during the run, so only arrival is measured.

I'd rather not fix the brace list to match the new layout, because it would just break again. Designated initializers would need the members kept in declaration order. A small helper, SlowCycles(), default-constructs the options and assigns cyclePause by name, and a comment can say why the pause is so long. Everything else keeps its default. That assumes cyclePause is still the member name and that the defaults suit the benchmark, which is worth checking. The constructor call then simply passes SlowCycles(). The benchmark should still build and wait on its counted messages as before.